When the player crashes or is killed, the private folder it made for cover pictures stays behind in the runtime or temporary folder. Each later crash adds another. The player should clear out the folders that earlier instances of this user left behind, and it must not touch a folder that another running player is still using.

Today CoverArt builds its folder name from a template, winamp-covers-XXXXXX, inside XDG_RUNTIME_DIR if that exists, else QDir::tempPath(), and QTemporaryDir removes the folder only when it is destroyed normally. After a crash nothing ever removes it. Cleaning up on start is the fix. The hard part is telling a stale folder apart from one that another instance, running at the same moment, owns. Using the age of the folder or a stored PID would guess wrong. An flock on a marker file inside the folder is released by the kernel when the holding process ends, so an exclusive non-blocking lock that succeeds means nobody holds the folder.

So the constructor opens a marker file with O_EXCL and O_NOFOLLOW and locks it, and keeps the descriptor in lock_ until the destructor closes it. That means copying has to be deleted. The scan skips symlinks and folders owned by other uids. It also removes a folder that has no marker, for example one left by a crash right after the folder was made, before its marker existed. Tests should check four cases: a leftover folder is removed, a folder locked by another process survives, another user's folder or a link is left alone, and a folder that fails to be created leaves lock_ at -1.